When a sync copies files, the caller learns only whether each copy succeeded. It never learns how much data was actually written. Progress and totals need that byte count. A file counts its size. A symlink, or an entry that was only linked to an earlier copy rather than freshly written, counts as zero.

Today copyEntry in the detail namespace takes the source and destination, the entry type, dstMissing, the options and an optional StagedCopy. It returns only an FsResult. It knows internally whether the copy was fresh, since it calls noteCopy only then, and it holds the source stat. None of this reaches the caller. I'm adding an optional trailing out-parameter, defaulted to nullptr in the header, so existing call sites keep compiling unchanged. A richer return type would force every caller to change.

The value is written only on the success path after noteCopy. It is the source's st_size when the copy was fresh and S_ISREG holds, and 0 otherwise. This covers links and second names of an earlier copy. Early error returns leave it untouched, so callers should read it only on success. A test should check three cases: a regular file reports its size, a symlink reports 0, and a hard-linked second name reports 0.